Games can end, and turns can change, from many places: received moves, time-outs, draw agreements, resignations, participants leaving, and players going away or coming back. Today nothing records which games were touched, so the game tick has to be run broadly. The bot even has its own rule for when to tick. Every path that changes a game, on server, client and bot alike, should mark that game so the tick sees it. A game's result must still be the first end it reached. Upkeep should not drop a participant whose return arrived in the same pass.

In the server's handlers, a received move goes through PlayReceivedMove on the server's own copy. Only after that are draw offers withdrawn, the recorder told and the frame relayed with SendToClients. Time-outs go through EndOnTime, resignations through Resign, and an accepted draw sets keyed.Record->State to DrawAgreed directly. None of these tell the tick machinery that the game changed. PollServer also begins every call with upkeep: it runs FreeUnnamedPlaces, removes each index from OverdueAbsences, and calls ContinueCatchUps, all before the event is polled. That means a MsgReturn arriving in this very poll is only handled after the participant may already have been removed for being overdue.

My plan is to make the state-changing helpers take ProgramState and note the game themselves. EndOnTime and Resign get a state parameter, a new helper does the draw agreement, and PlayReceivedMove and own moves report the change too. That way no caller can forget, and the server, client and bot call sites all pass state_. I prefer this to having each handler mark games on its own, which is what the bot's MayEndOwnGame visitor effectively did. That visitor guessed from message types and was easy to get wrong, so it goes away along with the per-event Tick in Bot::Service. Going away or coming back changes no game's state, but it does matter to that participant's games. So a presence change should note every game in which the participant holds a side.

On the server, the move now goes to the recorder and to the other clients before the server plays it on its own copy. The others need nothing of that play, and whatever the play sets off probably belongs after the move in the order things happen. The upkeep moves out of PollServer into its own function, to be called after the messages of a pass. Whatever drives the loop then has to call it. The client's AdvanceReconnect leaves PollClient in the same way and needs a new caller; I still need to check the main loop for both. The bot has two changes of its own. When it plays a claimed move it must note the game itself. When conduct changes, it should note the games where it is to move, so that time-outs it kept quiet about are declared by the next tick.

Tests should pin down four things. Each kind of end (move, time-out, draw, resignation, leaving) marks its game. A game that reaches two ends in a row keeps the first as its result. A return that arrives in the same pass as the grace deadline keeps the participant. And clients receive a relayed move before anything the server's play of it produces.